In the Git backend of the version-control service, a file's history is listed across a rename, but older versions cannot be retrieved. Fetching a revision from before the rename fails or returns the wrong content, and asking for the version previous to HEAD does not give the pre-rename revision. Users should be able to view, step back to and restore a renamed file's old versions.

The history listing for a renamed file already returns two entries, so it probably follows renames. The fetch and previous paths probably still address every revision by the file's current path, something like "rev:new". In a commit from before the rename that path does not exist, so Git errors out or the neighbour lookup skips that commit. The fix I want is to work out the path the file had at each revision and use that name when reading the blob. The history walk can supply this if it records the old path per commit, for example via `--follow --name-only`, or I can resolve it when needed. I would rather reuse what history already computes than run a separate rename search for every fetch. Paths containing spaces need care, and so do neighbour lookups that step across the rename commit.

The test should build a real repository with two commits: add "old name" (with a space on purpose), then `git mv` it to "new". It should check that history has two items, that fetching the older item's version returns "one\n", and that previous of HEAD returns exactly that older version string.